The capture, render and start/stop code of the streaming engine each carries its own private copy of the same small helpers. These cover looking up a direction's pipe, aborting or resetting it, waiting, reading an event, giving a slot back, checking whether streaming is allowed, and poking the WaveRT miniport for notifications. The copies have already drifted apart: some guard against a missing USB device and some do not. There should be one shared set used by every direction, so that fixes land once.

Today the capture file defines Pipe, PipeRequest, WaitFor, GiveSlotBack, Signalled and MayNotStream in its anonymous namespace. The render file has RenderPipe and RenderPipeRequest, which are hard-wired to kDirectionRender, plus its own WaitFor, Signalled and MayNotStream. It also calls KeReleaseSemaphore directly. The start/stop file has PipeOf, which is the only lookup that checks adapter->usbDevice for null before calling GetInterface. Capture's and render's lookups dereference usbDevice unconditionally. The acquire/CheckNotifications/release sequence for the WaveRT miniport is also written out inline in both CaptureDpc and RenderDpc. I want one definition of each in the shared engine file next to AddInFlight, with declarations in the engine header.

PipeOf keeps the null-usbDevice guard, and PipeRequest builds on it. As a result, capture and render also gain that guard instead of losing it. PipeRequest still abandons the call when there is no pipe, and still marks the engine gone on a device-loss status. The trivial wrappers, WaitFor, Signalled and GiveSlotBack, go into the header as inline functions. MayNotStream and CheckWaveRtNotifications are real functions. CheckWaveRtNotifications always calls ReleaseWaveMiniport, matching the existing pattern. It probably relies on release being correct even when acquire returns null, which needs a look.

The render thread switches to PipeRequest with kDirectionRender, and the start/stop file drops its local PipeOf. Tests should pin down three things. A reset or abort with no interface is a no-op. A device-loss status from either direction marks the engine gone. The capture and render DPCs still trigger miniport notifications.